The About window's text memo (Memo1) is read-only and takes no focus at all, so clicking it does nothing and the user can't place a cursor or type there. It should still open with no blinking cursor and leave the keyboard where it was, but take focus and accept typing once clicked.

Right now the TApie constructor marks Memo1 read-only and sets its focus policy to Qt::NoFocus. That gives the "text to read" feel the comment describes: no cursor when the window opens. It also shuts the user out completely. A click never gives the memo focus, and keystrokes do nothing. The need is only that opening the window leaves focus alone. Qt::ClickFocus covers that, because the memo won't take focus on open or on tabbing but will on a mouse click. So I drop setReadOnly and switch the policy to ClickFocus, and I reword the comment to match.

The existing test, aboutMemoIsOnlyRead, asserts the opposite, so I rename it and rewrite its checks. After the window opens, the memo must not have focus and its policy must be ClickFocus. A left click on its viewport must give it focus. Typing "x" must make the plain text exactly one character longer. I compare sizes rather than exact text so the test doesn't depend on where the cursor lands.